Today every batch of packets read from the tunnel device goes through the main queue on its way into the network stack. The main queue hops onto the stack's queue for each batch and then hops back to ask for the next one. Those thread switches cap tunnel throughput well below what the stack can handle. Batches should reach the stack's own thread directly, with nothing in between, and reading from the device should overlap with processing.

Right now PacketFlow promises that the read handler always runs on the main queue. In TunnelInterface, handlePackets then does a stackQueue_->sync to feed the batch in, and afterwards an async back to the main queue to call requestBatch. TunPacketFlow's reader thread only polls the device once a reader is waiting. So each batch costs the main-queue delivery plus two more hops, and the device sits idle while the stack works. My plan is to let a consumer pick the queue it receives batches on. PacketFlow gets a delivery-queue setter and getter guarded by a mutex, with null meaning the main queue. That way existing flows keep working unchanged. TunnelInterface sets the stack queue in startReading and runs the whole read loop there. reading_ then lives on the stack's queue, and remove() collapses into a single sync on that queue.

TunPacketFlow should read the next batch before waiting for the outstanding reader, so it stays at most one batch ahead. It should poll only when nothing has been read yet. EINTR is retried, and POLLERR, POLLHUP or POLLNVAL count as EIO. Tests should pin down a few things: delivery happens on the chosen queue, the default is the main queue, and there is never more than one batch in flight. A close while the reader thread waits for a reader must return without delivering anything.